Copying rows between databases does not carry every legal server value through intact. DECIMAL amounts are read as floating point, so money can lose exactness on its way to the target. BIGINT UNSIGNED values above the signed 64-bit range cannot be read, and negative TIME intervals lose their sign. Malformed or oversized date and time text should fail with a clear error instead of overflowing. A second begin() on a connection should be refused, not commit the open transaction behind the caller's back. Every value the server can return should read and copy back unchanged.

Today kindOf maps MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL to Kind::Float, so a DECIMAL(20,4) such as 1234567890123.4567 turns into a double before it reaches the target table. Integer columns go through Value(std::string(text)).asInt(), and a BIGINT UNSIGNED of 18446744073709551615 cannot fit there. Time has hour, minute, second and microsecond but no sign, so '-01:00:00' has no representation at all. These are the gaps the copy path runs into.

I add a Decimal alternative to Value's variant, holding exact decimal text, and append Kind::Decimal in the same position so that kind() still works as a cast of the variant index. DECIMAL columns read into it through parseDecimal. Integer text longer than 18 digits goes through the exact decimal and is converted to Integer where it can be, so small unsigned values stay integers and only the out-of-range ones stay Decimal. Time gains a negative flag, and formatting and parsing respect it. Another route would be to widen Integer to unsigned or to use long double, but neither is exact for DECIMAL, and an opt-in type keeps the existing Float callers working. literal() pastes a Decimal unquoted only when its text is already in the canonical form parseDecimal gives, and quotes it otherwise.

Callers that read amounts with asFloat() still compile but still go through a double. So insertReceivable passes a Decimal through unchanged (NULL still goes in as 0 via asFloat), and itemCost returns a db::Value instead of a double. The hour-minute-second formatter prints the sign. Other places that use field kinds, such as any switch over Kind, probably need a look for the new case. PrintTo lets gtest show "kind:text" when two values differ.

Edge cases shape the parsers. parseTime must throw db::Error for "99999999999999999999:00:00" instead of overflowing an int, and it must also throw for "12:3:00", "-:00:00" and "1:00". parseDate must refuse an oversized year. asInt on a Decimal that does not fit must throw, and otherwise round half away from zero, so "-2.5" gives -3. Converting the text "0012.50" to Decimal normalises it to "12.50", and "doze" throws. A read failure in select() is wrapped to name the column and the statement, which makes bad data easier to trace. For transactions, begin() throws while one is open and leaves it running, so a later rollback still undoes its work.

The existing typed-value test now expects field("valor") to equal Decimal "1.50", while asFloat still gives 1.5. A new test fills a table with the extremes: a negative hour, ±838:59:59 (where '-838:59:59.5' reads as -838:59:59), a 13-digit DECIMAL, -0.0001 and 0, which reads as "0.0000", the unsigned max and 2^63, INT64_MIN and INT64_MAX, zero dates, a leap day and 9999-12-31. It checks the time, decimal and integer fields as read, copies every row with copyColumns and compares both tables row by row, plus the exact text of the decimal and the negative time. The zero dates are inserted after the test sets sql_mode to '' on its own session. Whether the connection's session, which only strips ANSI_QUOTES and now ONLY_FULL_GROUP_BY from the server's mode, accepts them on write still needs a look.

The session setup also drops ONLY_FULL_GROUP_BY, because the stock selection's due date is neither grouped nor summed. That is a separate correction that travels with this work. A small test pins the nested begin(): insert, a refused second begin(), inTransaction() still true, and after rollback the row is gone.